A few spots in the TNebuList source cram a whole function or an if statement with its action onto one long line. This breaks from the surrounding style, where bodies sit on their own lines, and makes the code harder to scan and diff. Reformat those spots to match the rest of the file, with no change in behaviour.

Three places in this file are written on a single line. The helper KeyBelow returns whether group.Size is below the given size. TNebuList::AddSorted forwards to AddToGroup with GroupForSorted(rec.Size). In BuildCandidates, the loop over states sets candidates_[state.candidate].complete to false when state.candidate is non-negative and state.hasUnmatched is true. Elsewhere in the file, such as AddToGroup and AddAppended, the body goes on its own lines under the signature. The one-liners stand out and run long. I expect the in-loop if is what pushes past the project's usual line width, though I should confirm the limit against the formatter settings.

The fix is layout only. I move each body onto its own lines. For the if, I put the assignment on an indented line rather than adding braces, which keeps the change small. I leave every condition, comparison and call exactly as it is. No test needs to change. The existing tests for sorted insertion, group lookup and candidate completeness should still pass with the same results.